Every press of "=" and every point of a plot rewrites the formula as text through six passes, even when the same text is evaluated again and again. A plot evaluates one formula 1112 times, so this makes plots, integrals and derivatives slow. Formulas the evaluator can handle directly should be evaluated much faster, and a repeat of the same text should reuse the earlier work. Stop must still end an evaluation at any refresh without leaving a result, the progress display must still appear and end full, and the text-rewriting path must stay available for comparison.

Today evaluateFormula checks the formula, then runs referencePass, substitutionPass and reduceParentheses over the display text. With phaseBarActive set, the final evaluation moves the phase bar through six phases. Each pass gives the host a chance to process events once the clock passes progressDelay. The Stop test depends on this: with clockStep at 10 every step refreshes, and it expects at least 7 event calls, one for the check and one for each of the six passes. It then stops at each call in turn and checks that no result appears, X keeps its old value, stopRequested is set, phaseBarActive is cleared and the display was shown once.

The cost comes from rewriting the string at every evaluation. The plot benchmark writes box x as text 1112 times and re-evaluates the same formula each time. The function-name lookup already goes through a first-character index, so tuning the passes further would not help much. I plan to compile the formula once and keep the compiled form keyed on its text, so the next evaluation of the same text skips compiling. When the text cannot be compiled, evaluation falls back to the passes. A public fastPath switch, on by default, chooses between the two paths, and the text path stays reachable for comparison and for the tests that exercise its phases.

The compiled path needs box values as numbers, not as text to splice. boxValueText currently mixes two cases: evaluating a box on the formula's behalf (inBox < 0) and reading another box's raw working text. I will split out boxValue(k), which evaluates the box if needed, reports an empty box and returns the finite leading number. boxValueText with inBox < 0 then becomes valueText(boxValue(k)). The box-text case keeps its check and its comma-to-point handling.

Stop has to behave the same on the compiled path, even with fewer places to refresh. By my plan those places are the check, the substitution of box and reference values, and the end of the evaluation, so at least 3 event calls when every step refreshes. A Stop at any of them must end the evaluation through the same Ended route: no setResult, X untouched, phaseBarActive false. Once Stop is pending, a second evaluateFormula must do nothing and make no further event calls. The cached compiled form must not let a repeat evaluation skip that pending-Stop check.

The bars raise one more question. On the compiled path there are no six phases, so the bar cannot grow step by step. It should still end full, so the display does not look stuck when a slow compiled evaluation finishes. At the end, the compiled evaluation sets both bars to their final size, and the expected final pair is (1905, 1385). phaseBarActive must be false afterwards.

For tests, I will run the Stop test once per mode, asserting at least 7 steps on the text path and at least 3 when compiled. The test about bars growing through six phases must pin fastPath to false, because that test is about the text passes. After it, a compiled case evaluating "(1+2)*3^2-sen30" should give 26.5, one show, non-empty bars ending at (1905, 1385), and phaseBarActive false. Other tests in this file that count passes or event calls probably need the same look, since the default path changes under them.